Every model matrix is stored as one dense n × p block. Spline terms, though, are mostly zeros: each cr row has only four raw entries. So large designs spend memory and time on zeros. The design and the inner problems should keep the model matrix in the structure of its terms. The tests that build reference Hessians and least-squares solutions must keep checking the same quantities against an explicit dense form.

Today `Design::model_matrix` and the inner problem's `x` are plain dense `Matrix` values. The tests here use them directly. The Armijo check forms `x.transpose() * diag(weights) * x + s_lambda`, and the quantile sigma test takes `sim.design.model_matrix` by const reference as a `Matrix`. I'm changing those fields to a structured `ModelMatrix`, built from an intercept and then appended term blocks. Once that is done, these expressions no longer compile: the product and transpose go through the structured type, and a `Matrix` reference can't bind to it.

In the tests I don't want to add dense arithmetic to the structured type. The references are meant to be independent of the production kernels. So I take `.dense()` once into a local `xd` or `x` and build the Hessian or the normal equations from that, instead of calling `.dense()` inside each product. The quantile test now copies by value rather than binding a reference. The tolerances and expectations stay as they are, since the dense form has to equal the old matrix exactly. The other test files need the same treatment, while the `assemble_design` copy path and the `TermColumns` block type move to appending `SparsePart` blocks.